Selections whose SQL nests deeply still reach the database and fail. The current depth check counts formula nesting, but some translations nest deeper than the formula does: Trim becomes LTRIM(RTRIM(x)), and a named formula adds its own parentheses. The database parser gives up at roughly 30 levels. Such selections should be evaluated per row and still pick the same rows the evaluator picks.

Right now SelectionPushdown::fitting rejects a translated part only when its length exceeds m_room. Depth is bounded separately by counting the formula's own nesting of NOT, calls and formulas against MaxSqlDepth. That count assumes each formula level writes one SQL level, and it doesn't. Trim writes two calls. A named formula is written inside parentheses of its own, on top of whatever its body opens. So a selection can pass the formula-depth check and still send SQL nested past what the parser accepts.

My plan is to measure the written SQL itself inside fitting, since every translated node already passes through there as it is built. I'll count how deep the parentheses go and skip any that sit inside quoted texts ('…', "…") and bracketed names ([…]), because a literal paren there must not count. A part deeper than MaxSqlDepth returns nullopt, the same way an overlong one does. I'll keep the existing formula-depth bound as well, so a deep formula still falls to per-row evaluation whatever it writes. The file header comment needs rewording to say this.

The tests should nest from 16 to 40 levels. Each shape needs a direct form, and all but TrimLeft a form through chained formulas: Trim, UCase(Trim, TrimLeft, Mid and NOT. Each should run in a main report and in a sub-report, and must select exactly the rows the evaluator alone selects.